When a selective extraction leaves a file out, it keeps that file's content aside in case a hard link in the selection needs it. It does this for every excluded file, even when no link points to it. Only files that are real hard-link targets should be kept, so a narrow selection from a big archive doesn't hold needless content.

Today the restore paths (binary container, grouped streaming, intact backup) each run a first pass that decodes the stream only to hash or verify it and throw the bytes away. The extraction sink then runs in a second pass. While the selection runs, it cannot know which left-out names a later hard link will refer to, so it keeps every one aside. The first pass already decodes the whole tar stream, so it can collect those names at no extra decoding cost. I add a helper next to deliver_streamed. It runs the producer through a visiting TarSink that records the raw_link_name of each hard-link member, using AfterSinkStops::Finish so the producer's hashing still covers the whole stream.

The error handling matters. If the tar reader gives up, I swallow its CoreError and return the names found up to that point; the second pass reports the fault. If the producer itself fails (decompression or I/O), I catch that separately and rethrow it after the visit, so the caller sees its own error.

The readers call the helper only when wants_link_targets says the sink is a selection, and they pass the result to the second pass via with_link_targets.

Tests should check that an excluded file that is a link target still fills its link, and that an excluded non-target is not kept aside. They should also check that a producer failure in the first pass still reaches the caller.